Opening a large JPEG in the full-screen viewer from the browser is slow. The viewer waits for the complete full-resolution decode before anything shows, even when the picture is only shown fitted to the window and a much smaller decode would look the same. The viewer should show a big picture almost at once and bring in the full detail without a visible jump. Zooming, saving and adding to the collection must still work on the real picture. Paging to the next and previous pictures should stay quick and should not slow down the picture being opened.

Today `TBrowser::ShowViewer` gives the viewer one `Source` callback. For the picture the browser already previews, it hands over `FullPreview()` with owned = false. For every other picture it tries the prefetcher with `ahead->Obtain` and otherwise falls back to a synchronous decode. The same callback also asks the prefetcher to decode the two neighbours right away. A big JPEG that has not been prefetched therefore costs a full decode on the UI thread before the first pixel appears. On top of that, the neighbour decodes start at the same moment and compete with it for the CPU.

The viewer is getting an optional `Reduced` source, asked before `Source`, and a helper, `LoadPictureForViewer`. The helper decodes at the largest reduction that still covers the `TNeededSize` the viewer passes in. It fills in a `TViewerPicture` with, when reduced, the true size and a `DecodeFull` closure that the viewer runs on a worker thread. On the browser side I need to wire `viewer.Reduced` up. If the prefetcher already holds the full picture, I deliver that with no reduced stage. I fill in `LastPictureInfo` by hand (width, height, depth, type name) because no file load ran to set it. In that case I start the neighbour prefetch at once. Otherwise I call `LoadPictureForViewer` and defer the neighbours through `OnFull`, so they run only after the full decode is in and the two never compete. Returning false covers two cases: the previewed picture, and types that cannot be decoded off the UI thread. Both go to `Source` as before.

The neighbour list was built inline in `Source`. Both callbacks now need it, so I'm pulling it into a `wishesAround` lambda that captures the paths, the previewed name and the `shown` flag. `OnFull` captures the list computed at load time, not `n`. That is fine because the paths don't change while the viewer is open.

The preview needs care. The viewer shows pixels 1:1, so it must never get a reduced browser preview. `FullPreview()` presumably produced a full buffer somehow, perhaps by decoding. I'd rather not pay for that when the viewer can now decode quickly on its own. So `shown` becomes `previewShown_ && previewScale_ == 1`, and only then is `preview_` handed on. A reduced preview is left alone, and that file goes through `Reduced` like any other. The `shown` flag also has to govern whether the previewed path is skipped in the neighbour wishes, which it already does through the capture.

After the viewer closes, `viewer.Reduced` must be cleared alongside `Source`. Its closures hold the prefetcher and paths, and a stale callback must not outlive this call. Tests should check several things. A big JPEG comes up with `FullPending()` true and reaches the full size after `WaitForFull`. Neighbour prefetches are not requested until the full picture is shown. A reduced browser preview is not passed through as if full. A prefetched picture arrives full with correct picture info. Collection and save actions get the full buffer.